An analysis run that sends its results to a file does not check whether that file is the transcript loaded in the Input tab. It only checks the chosen transcripts, so a run can overwrite the very text being analysed. The form should refuse such a run and warn the user before it starts.

The controller header keeps pointers to the console, input and current tab, but nothing records which file the Input tab was loaded from or last saved to. The form's validate() already rejects a result file that is one of the chosen transcripts. It cannot do the same for the Input tab, because that path is not held anywhere the form can ask for it. I am adding a plain QString member with a setter and a getter next to the other tab accessors. An empty string means the tab has no file. The form then compares the result path with it using same_file, but only when both the output-file and input buttons are checked.

The open and save code for the Input tab still needs a look. That is probably where set_input_file has to be called, and a new or cleared document should reset the path to empty. A test should show that a result path equal to the Input tab's file brings the warning and the run does not start. It should also show that an empty path never matches.